A few string constants in the stage-tips text table run past the project's line-length limit, so the formatter flags the file and every later formatting pass keeps touching it. The lines should be brought within the limit in the formatter's own style. The tip text players see must stay exactly the same, down to every space and \r\n.

The staff piece and the stadium piece are each a single long literal on one line. So is the season-complete entry in kStagePieces, whose last two pieces share a line. All of them are wider than the column limit the rest of the file keeps to. The content is fine; only the layout is off. I'll split the two long literals into adjacent literals and let the compiler join them. Their bytes then stay the same. Each split goes at a word boundary, with the trailing space kept in the first half ("scouting " / "staffs.", "or " / "renovation."). That way no space is lost or doubled, and the first half of a split literal still ends with a space, as the formatter's own wrapping would leave it. The kStagePieces entry needs no literal split. The closing "next season.\r\n" piece just moves to its own line, so the element count of that Pieces initializer is unchanged.

Rewording the tips to fit would be wrong, because it would change the text on screen. Raising the limit for this file isn't right either; the formatter's style for the rest of the project should be kept. The constants stay constexpr std::string_view built from concatenated literals, which is valid. A check worth having compares the assembled text for each stage against the expected strings. That pins the joined pieces and catches a space dropped at a split.